The start benchmarks measure only how long another thread, standing in for the editor, waits for the project lock while a 64-track Vorbis container starts playing. That wait is sampled from outside, every 200 µs or so, so it can miss short holds and cannot tell how long the play itself keeps the lock. What is wanted is a figure for the longest hold of the project lock while a Vorbis container of 16 or of 64 tracks opens its readers and mixes its first 20 blocks. The goal is under 1 ms at 64 tracks, so that a regression in lock scope shows up as a number.

Today BM_LockWaitAtStartVorbis64 builds one 64-track Vorbis container through a static lambda in vorbisContainer(). It opens the file with OpenTovraFile and starts so_outThread in soundcard mode on the dummy SDL driver. It then loops until the progress record has failed, or has finished with so_transport().date at least 20 blocks in. Inside that loop it times its own k_lockProject and k_unlockProject pair and sleeps 200 µs. The worst wait per iteration is what it reports. This is a useful figure from the editor's side, but it is a sample. Any hold shorter than the polling gap, or falling between polls, goes unseen, and the number says nothing directly about how long the starting play keeps the lock.

The lock can keep a record of its own longest hold, and that is the figure I want. I will reach it through KProjectLock.h with k_projectLockResetLongestHold and k_projectLockLongestHoldNs. Whether these already exist or come with this work, and how exactly they measure, I still need to check in that header. I reset the record just before so_outThread, then read it once the 20 blocks have gone out. Reading it then captures every hold during the opening of the readers and the first mixing.

I don't want a second copy of the whole start loop, so I will lift it into a template, startsOfContainer. It takes the container path, a poll callable run on each pass of the wait loop, and an after callable that yields the iteration's figure. It then returns the sorted figures. The existing wait benchmark becomes a poll that takes the lock and records the worst wait, plus an after that hands back the worst and resets it for the next iteration. Its counters, max_wait_ms, median_wait_ms and goal_ms of 10, stay as they are. The new BM_LongestLockHoldAtVorbisStart polls by simply sleeping 1 ms. It does not touch the lock, because its own lock taking would show up in the lock's record. It reports max_hold_ms, median_hold_ms and a goal_ms of 1.

To compare 16 and 64 tracks, the container writer has to take a track count. So makeProject gains a tracks parameter defaulting to kTracks, and the body of the old lambda becomes writeVorbisContainer(tracks). That function writes a file whose name carries the count, so the 16- and 64-track containers do not overwrite each other in the shared corpus directory. vorbisContainer() keeps its static cached path for 64. The new benchmark caches its paths in a static array indexed by the argument, sized kTracks + 1, so any argument up to kTracks fits. It writes each container only the first time that count is asked for.

Some edge cases need care. An iteration whose start fails still produces a figure, namely whatever the record holds by then. That matches how the wait benchmark already behaves. Empty figure vectors fall back to 0 in the counters. Since the reset comes after computeLengthFile and the explicit unlock, the lock work of loading the file is left out of the measurement. The hold measured is only that of the start.

The benchmark is registered with Arg(16) and Arg(64), 16 iterations, manual time and millisecond units. The thing it must pin down is that the longest hold at 64 tracks stays under 1 ms. It should also show whether the hold grows between 16 and 64 tracks, which would mean per-reader work is being done under the lock. BM_OpenVorbis64Readers remains the comparison for what opening the readers costs outside the lock.